Sending to the display (and downloading frames) has to go through the main window, and it must not overlap with the window's other display commands such as the display search or the host-name change. Right now the guard against a second command only covers this window's own actions. The send needs one shared guard, plus the window's display search and request timings.

Right now ConnectionBinding keeps a private busy_ flag, and a local Busy guard in the source file sets it for a command's lifetime. That flag only stops nesting between the binding's own handlers. mnWybierzEkranClick and lNazwaHostaClick use it. lNumerIPClick, btnHardwareManagerClick and openSettings do not use it at all. A send run by a separate binding would never see the flag, so it could start inside a search that is already pumping events. I am moving the flag onto DisplayLinkModule as busy, beside the transfer progress. Both bindings can reach that module, so the flag is shared without either binding having to hold it for the other. The guard becomes a shared LinkBusy in core, and busy_ goes away here.

The send will also need to search when nothing is connected. I am exposing findContext() so the FindLedContext is built in one place, and mnWybierzEkranClick reuses it. I am also exposing commandTimings(). The IP, hardware-manager and settings actions get the guard too, because they reconfigure the display. A test should check that a second command is rejected while the first holds link.busy, and that the flag is cleared when the command finishes.